When a developer or CI machine has an HTTP proxy set in its environment, tests that talk to the in-process loopback HTTP test server send their requests to the proxy instead of the local listener, so they fail or hang. Loopback test traffic should always reach the local server, whatever proxy settings are present.

LoopbackHttpServer opens a listener on 127.0.0.1 and runs until a deadline derived from the lifetime it is given. It binds a local socket and nothing more, so any HTTP client in the test process that honours http_proxy or HTTPS_PROXY may route a request for 127.0.0.1 through the configured proxy. The proxy cannot reach our listener, and the test breaks for reasons unrelated to the code under test. Setting no_proxy and NO_PROXY to "127.0.0.1,localhost" in the constructor, before the socket is created, covers both spellings that clients read. It also means every test that starts a server is fixed without touching each test.

The catch is that setenv changes the environment for the whole process and overwrites any existing no_proxy value. It is not thread-safe either. That is probably acceptable in test code, but I want to check that servers are not built while other threads read the environment. Using setenv needs <cstdlib>. A test should run with a bogus http_proxy set and confirm that a request to the server still succeeds.